When gage windows are tiled, each one gets a band that is much smaller than the Design tab's controls column. Today that column gets squeezed until its widgets overlap and become unusable. The controls should keep their natural size and become scrollable when the window is shorter than they are. The full column width should stay visible next to the preview, so tiled windows stay usable.

In setupPlotTab the Design page body is a QHBoxLayout. It holds the preview column with stretch 1, and the controls layout is added directly with addLayout. A bare layout has nothing to fall back on when the page gets shorter than the controls' combined height. Tiling hands each window a band, and in that band the layout compresses the controls onto each other. I could try lowering minimum heights or dropping spacing, but that only moves the threshold. A scroll area solves it for any height. I'll put the controls layout on its own panel widget with zero margins and place that panel in a frameless QScrollArea with widgetResizable on and horizontal scrolling off. Both the viewport and the panel need autoFillBackground disabled so the page background still shows through.

The edge case is width. When a vertical scroll bar appears it takes room from the viewport, so the controls would be clipped or squeezed sideways. I'll set the scroll area's minimum width to the panel's sizeHint width plus the vertical scroll bar's sizeHint width. I'll also give it a Fixed horizontal and Expanding vertical size policy so the preview keeps all the spare width. Object names on the panel and the scroll area let tests and style sheets find them. A test should tile several gages, including one that was maximised, and confirm that each window stays inside the work area without overlapping the others.